When an API host name contains non-ASCII characters, the refusal message should suggest its ASCII (xn--) form, but only when IDNA can actually produce one. Hosts such as "İstanbul.tr" should get the correct punycode suggestion. Malformed ones such as "xn--ü.example", which have no valid conversion, should get a general hint instead of a broken or misleading suggestion.

Right now a host name with characters outside ASCII is refused, and the hint names its ASCII form. The existing test only covers "bücher.example", which converts cleanly to xn--bcher-kva.example. I have not confirmed what the conversion does with harder input. A capital dotted I needs case mapping before punycode, and "xn--ü.example" already has an ACE prefix but contains a non-ASCII label, so IDNA should reject it. The hint has to come from a real IDNA result, including the mapping step. When conversion fails it should fall back to the wording "give the host name in its ASCII (xn--) form" and not print some half-converted string.

The tests should fix both behaviours. "İstanbul.tr" with a port should keep the same reason text, "characters outside ASCII in its host name", and suggest "xn--istanbul-o0e.tr". "xn--ü.example" should keep that reason and give the generic hint. In both cases the port must be left out of the suggestion and the original value must be echoed unchanged. I'm also updating the comment in the table to say the ASCII form is only named when IDNA gives one.